The mesh binding source carries a lot of copy-paste boilerplate. KelvoGetResultingMeshBindingSize has its own copy of the "end the aggregate size, check it fits in an int32, log and return 0 otherwise" block. The same block shows up in other size queries across the library, such as the local pose one. The six binding accessors are also near-identical functions that differ only in return type, field and refusal value. I want this tidied so the range check lives in one place and the accessors can't drift apart. The public API and its behaviour must stay exactly as they are.

Today KelvoGetResultingMeshBindingSize reserves the binding layout and calls EndAggrSize with KELVO_HERE, getting back a kelvo_int64. It then checks whether that value is below zero or above INT32_MAX. If it is, it logs an error under Origin saying "EndAggrSize(Allocator) %I64d is out of range for an int32 ResultingSize" and returns 0. Otherwise it casts the value to kelvo_int32. ResultingLocalPoseSize in the pose code carries the identical block, and other size queries probably do as well. The six binding accessors each run KELVO_CHECK_NOT_NULL on Binding with a refusal value, 0 for BoneCount and nullptr for the pointer fields, and then return one field.

The issue is duplication, not a behaviour bug. The int64-to-int32 narrowing check has been pasted wherever a Resulting*Size function exists. A fix to the bound or the message in one copy would silently miss the others. The accessors have the same shape six times, and the only thing that really varies is the triple of type, name and field plus the refusal value.

For the size check, I'll use a shared ResultingSize helper that takes the 64-bit size and the Origin, and the call site collapses to passing EndAggrSize straight into it. Origin stays a parameter so each file's log category is kept. Where exactly that helper lives, and that the mesh binding file includes it, still needs confirming. The pose file calls it the same way, so it has to be declared somewhere both reach. The helper must keep the exact semantics: negative or above INT32_MAX logs and yields 0, anything else is returned narrowed. Because KELVO_HERE expands to file and line and the helper is passed only the size and Origin, the logged location will now point inside the helper rather than the old check. That is fine, but the helper has to format that location and the size the same way the old message did.

For the accessors, I'll use a local macro, KELVO_BINDING_FIELD, taking the return type, the exported name, the field and the refused value. It expands to a KELVO_API function that does the null check and returns the field. I'll #undef it right after the six uses so it can't leak into the rest of the file. I considered a template or a generic field-pointer helper instead. But these are exported C-linkage entry points with fixed names, and a macro is the only thing that keeps each symbol a plain function with the same signature. The refused values stay as they were: 0 for the count and nullptr for the pointers, which KELVO_CHECK_NOT_NULL returns as before.

Edge cases to watch: the macro parameter named Field must not collide with a real member name. Because each field argument is substituted through the Field parameter, BoneCount, Mesh and the rest expand correctly. The const pointer types like "kelvo_mesh const *" pass fine as one macro argument since they contain no commas. KelvoMeshBindingIsTransferred and the 4x4 array-size function keep their own bodies because they compute something rather than return a field.

A test should pin that each accessor returns the right field for a built binding and its refusal value for a null binding. It should also confirm that KelvoGetResultingMeshBindingSize gives the same positive size as before for a normal mesh and skeleton pair. If the allocator can be pushed past INT32_MAX, the test should check that the result is 0 with an error logged.